When a DANE-enabled SMTP session cannot get a TLSA answer for the peer (a SERVFAIL, which includes an answer that fails validation), delivery currently continues as if no TLSA records exist. Such failures should defer delivery with a temporary error, before any connection to the peer.

When `useDANE` and `tlsaAllowed` are both set, `beginSession` calls `Core::DNS::TLSALookup(host_, port, tlsa_)`. If that lookup fails, `tlsa_` just stays empty. An empty `tlsa_` looks the same as "no records published", so the session greets the peer and may fall back to non-DANE TLS or plain text. Whoever broke the answer can therefore drop the DANE requirement. I need the lookup to report why it came back empty. I plan to have `TLSALookup` take an optional `Core::DNSStatus*` out-parameter, which probably means a small change in the DNS code too. Callers that don't pass it keep working as before, and that seems better than making the lookup throw for everyone. Only `TempFail` should stop delivery. A clean "no records" answer must still continue normally.

On `TempFail` I throw `DeliveryException(host_, "TLSA records could not be looked up.", 2, "4.4.3")` before `greet`, so the message is deferred and no connection is opened. The test should use a host whose TLSA answer fails validation. It should expect that exact "2 4.4.3" outcome and zero connections to the peer.